Loading a file without naming its format can end up decoding it as WBMP. WBMP has no signature, so a broken file of another kind, such as a TGA whose first bytes look like a small WBMP header, gets accepted as a picture. An unnamed load should accept a WBMP only when the file really looks like one. When the caller names WBMP, loading should stay lenient.

Today CImageFile::Decode, given no type, walks kDecodeOrder and tries DecodeWithFormat for each codec in turn, rewinding to the start after each failure. WBMP has no magic bytes. Almost any stream whose first two bytes are zero parses as a small WBMP header, and the decoder then reads its rows and ignores any trailing bytes. So an unknown-type TGA comes back as a WBMP. I can't change the WBMP decoder itself, because a named WBMP with a trailing byte should still load. The gate belongs only on the guessing path.

I'll give FormatCodec an optional predicate, defaulting to nullptr, that the guessing loop checks before it tries a codec. For WBMP the predicate reads the type byte, the fixed-header byte and the two sizes. Both bytes must be 0 and both sizes positive. The row bytes, (width+7)/8 times height computed in uint64 so it cannot overflow, must equal exactly the bytes left in the stream. The predicate then seeks back to where it started. HeaderFitsLength must become public so the codec table can reach it. A test should pin three cases: the broken TGA is refused, an exact WBMP is guessed, and a WBMP with a trailing byte loads only when WBMP is named.